When a USB serial adapter is plugged in or pulled out while the main window is open, the three port pickers keep showing a stale list, and a port that was lost stays lost. The pickers should follow the devices as they come and go, and a lost port should reconnect when its adapter returns, so operators need not restart or reselect.

Today TfrmMain holds the pickers SioPortComboBox1 to 3 and a PortControl, but nothing tells them that devices have changed. TSioPortComboBox refills only through RefillList, which probes when the list is dropped down, except for the free-only list, which probes at once. So an adapter that appears or disappears between openings goes unnoticed. I'll give the main window two new members, a serial::PortWatcher that emits devicesChanged and a PortReconnect that tries to bring back a lost port. Both are forward-declared in the header and created in buildPortControl. One guarded handler fans each change out to the three pickers' FollowDevices and then to reconnect->devicesChanged.

I'm not calling RefillList here, because it would probe ports and reset the lists. FollowDevices should keep the shown entry while its device is still present, and keep known states. Edge cases are a device vanishing while it is selected, and a quick unplug and replug. A test should check that the selection survives unrelated changes and that a lost port reconnects once it returns.